The end-to-end test helpers have drifted. The sources tests and the settings tests each define their own copy of the window-finding helper, and the two copies differ slightly. The skip messages still point to separate scripts, run_with_xvfb.sh, run_with_sources.sh and run_with_two_monitors.sh, even though the servers are now started by one script, run_with_servers.sh. There are also leftover debugging hooks: a stderr capture, an environment variable that keeps snapshots, and a timing printout. The goal is a single shared way to find a window and messages that name the right script, so the suite stays small and its guidance is correct.

The shared test header provides the suite's helpers. RunToEnd can optionally hand back the program's stderr through a pointer argument. KeepSnapshot saves an image when VEXLOR_KEEP_SNAPSHOTS is set. There is no FindWindow in the header, so the sources test defines one that returns an X Window id, and the settings test defines another that returns a QString made by splitting on newlines and taking the first entry. The E2E_REQUIRE_X skip message still names run_with_xvfb.sh. The header comment still talks about a settings folder of the tests' own, although the tests only get a home of their own.

I'll put one FindWindow in the header. It will run xdotool's search with --sync and --onlyvisible against an anchored title and return the first line as a QString. Returning a string is the general choice: the settings test passes the string straight back to xdotool, and the sources test can call toULong itself. section('\n', 0, 0) gives the same first line as split().value(0) and also yields an empty string when nothing is found. The settings test already handles that case by asserting the result is not empty, and the sources test asserts the id is non-zero. Both local copies go away. The only caller of the stderr parameter is the sources test's unknown-source check, and that check is being dropped, so RunToEnd can lose the parameter. The sources test's Snapshot wrapper loses it too. KeepSnapshot has no remaining caller once source-playing.png is no longer saved.

Other things have to follow. The skip messages should name run_with_servers.sh, and the two-monitor test should say --two-monitors. The sources test no longer needs cstdio once its printf is gone. To confirm the change, both fixtures should still find their windows through the shared helper, and the suite should build with no references left to the removed parameter or helper.